Today the test hooks switch themselves on just by being linked, through a static initializer. So the failing-test error report and the scripted draws take effect whenever the testing library is in the binary, with no visible step that turns them on. The suites, benchmarks and fault helper should turn the hooks on deliberately, after the Application exists, so that the behaviour is explicit and its order is predictable.

At present the testing source has a namespace-scope lambda, `installed`, that runs during static initialization. It sets detail::reportError to failTheTest and detail::reseedHook and detail::drawHook to the traced and scripted versions. This happens before main and before any Application exists. It also depends on the linker keeping that translation unit, and on static init order relative to whatever defines those detail pointers. I want to replace it with a plain exported function, rt::testing::install(), declared in this header. It keeps the same three assignments and no longer sits in the anonymous namespace. Keeping the static initializer and adding an opt-out would keep the hidden side effect, so I am removing it.

Every main that links the hooks now has to call install() right after building the Application. That means the TEVALIN_TEST_MAIN macro, the benchmark main and the fault helper. The header comment should say "installing" rather than "linking". A benchmark main that never calls install() keeps the default error reporting, which is probably what we want there. The Application constructor is also moving to an ApplicationDescription built by identity(), so those mains change anyway. A test should check that a run-time error inside a test function still fails with "Run-time error" and its number. It should also check that the fault helper still exits with status 1 after install().